The unknown-part test in the simulator's part-run tests picks "a chip outside the table" by simulating an ATmega328P and expecting its device codes 1e 95 0f to be unrecognised. That only holds while the ATmega328P stays out of the programmer's table. Once that part is known, the test stops checking the unknown-part path. The test should use device codes that no supported part will ever claim, an ATmega2560's 1e 98 01, and still check the same behaviour: one warning, and the chip is programmed as an AT90S8515. The file's header comment also needs its lines rewrapped.

Today UnknownPart runs lptprog-sim with LPTPROG_SIM_PART set to ATmega328P and the arguments -dd, -ce, -dd. It expects the found banner, "Device codes: 1e 95 0f" before and after the erase line, and exactly one error line naming those codes as programmed as an AT90S8515. The test is only meaningful while 1e 95 0f is outside the table. The ATmega328P is a likely part to add, so the test ties itself to an accident of the current table rather than to the thing it means to check.

My fix keeps the simulated part as ATmega328P, so the simulator still has a real part model to run the erase against. I then override only the codes the chip reports, using LPTPROG_SIM_FAULT with codes=0x1e9801, the ATmega2560 signature. I prefer this to picking another simulated part name. Any named part the simulator models is a candidate for the table too. A 256 KB part is also far outside what this programmer's AT90S8515-shaped table can address, so it should stay unknown. I still need to confirm that the simulator accepts a codes= fault and reports those three bytes in the order shown. If it does not, that support has to land with this change.

The expectations then change to "Device codes: 1e 98 01", printed twice, and the single stderr line naming 1e 98 01. The exit status stays 0. The point to pin down is that the warning appears once on stderr even though the codes are read twice, once per -dd, while stdout carries both code lines around the erase. The erase is still timed by the delay units alone, as the comment says. I am updating that comment to name the ATmega2560 so a reader knows why those bytes were chosen.

The rest of this file is cosmetic. The header comment is rewrapped so no line runs past the width, keeping its wording. In the parametrised burn test, c.codes_line and the "Program memory file b.rom written" string move onto one line. These edits do not change any expected output. I will run the whole suite afterwards to make sure the parametrised cases still match and the unknown-part case now exercises the fallback with codes that are truly unknown.